Today reading a command line blocks until the user presses Enter, both in the interactive line editor and when commands come from a file or pipe. A command that must keep watching something else while the user may type, such as an external link, cannot do so. The wanted outcome is a way to wait for a command line for at most a given time. If no whole line arrives in time, the caller learns that and can try again later. Text typed so far is kept, and the prompt and line editing behave as usual.

The interface gets a timed read that can report "pending". In the readline class, read_line calls readline() and waits until the user finishes a line. Nothing can stop that wait partway and keep the half-typed text. So I move this path to readline's callback interface. I install a handler with the prompt, poll the input descriptor (rl_instream or stdin) for at most timeout_ms, and feed each ready byte through rl_callback_read_char. A poll timeout or EINTR returns kPending and leaves the handler installed, so readline keeps its edit state until the next call. Any other poll error returns kError.

The line handler takes no context, so its result has to sit in a file-local struct. That matches readline's own process-wide state. When the handler fires, it records the text or EOF, frees the string and removes itself. An installed_ flag tells later calls whether to install again. The destructor must remove a handler still waiting for a line. On EOF I print a newline so the shell prompt lands on a fresh line, as read_line probably does. A finished line still goes through the max_line bound and into history, as before.

The file-backed input has a related problem. A stdio stream can hold bytes that poll cannot see, so that class reads the descriptor into its own buffer instead. A test should drive it through a pipe. It should check a zero timeout with nothing written, a partial line that stays pending, two lines arriving in one write, and a final line without a line feed before kEnd.